When two copies of the program share one data folder, one copy may have to wait for the other. This happens while a restore, the start-up merge of delivered updates, or a backup is in progress. During that wait the waiting copy just freezes. It shows no busy cursor and gives no word of what it is waiting for, so users think it has hung and may kill it. The main shell window should show that it is waiting for another copy and say why, and that indication should clear when the wait ends.

The data folder now has a lock between copies of the program, and a wait on that lock blocks the event loop. The lock layer in folderlock.h offers a wait hook for this. It is called with a description when a wait begins and with an empty string when it ends. It knows nothing about widgets, so the shell window has to register a callback. Today the shell window starts its clock timer and installs menus. Nothing reacts to a wait.

I'll register the hook in the constructor through dbf::setWaitHook, with a lambda that calls a private showWait(QString). Non-empty text sets an override wait cursor and puts the text in the status bar. Empty text restores the cursor and clears the message. A new m_waiting flag keeps this balanced. Override cursors stack, so a repeated begin must not push a second cursor, and an end with no begin must not pop one. Both of those cases return early. Because the event loop is blocked, nothing would paint on its own. So I'll repaint the status bar directly, but only when it is visible.

In the destructor I clear the hook with an empty hook before tearing down the designers. That way a late wait cannot call into a half-destroyed window. Then showWait with an empty string pops any cursor still outstanding.

A test should run two processes on one folder. It should check that the waiting copy shows a message in its status bar while it waits, and that the message clears once the lock is granted.